Two map pin views, CustomAnnotationView and CusAnnotationView, each carry their own copy of the code that builds the callout bubble above the pin and tests whether a touch falls inside that bubble. The bubble's size lives in one of them as its own constants. I want this in one place, so the two pins cannot drift apart in placement or hit-testing.

Right now CustomAnnotationView::setSelected creates a CustomCalloutView sized kCalloutWidth by kCalloutHeight and centres it at half the pin's width plus calloutOffset().x. Its vertical position is calloutOffset().y minus half the bubble's height. CusAnnotationView repeats the same arithmetic with literal 200 and 70. Both pointInside overrides first defer to kit::AnnotationView::pointInside, then return false unless the pin is selected and the callout exists, and finally convert the point into the callout's space. The duplication is the only problem, and the bubble's geometry really belongs to the callout class.

So I'm moving the placement and the hit test into static helpers on CustomCalloutView that take the pin. The size becomes kWidth and kHeight there, and CustomAnnotationView's constants go. The hit test must keep its guards for a null bubble and an unselected pin. CusAnnotationView still adds its test button after creation, so only its bubble construction changes. The same pass shares the fill and shadow drawing with QVCustomCalloutView. A test should check that the bubble's centre and size are unchanged and that taps only count while the pin is selected.